Opening a local database file and opening its tables is slow. Each local login first goes through the client's network provider, which spends time before finding that the path is not a server's. Each table runs its own primary-key catalog query on open. Local opens and table opens should be fast.

Today Database::Open only adds connection parameters for the server case. For a local file, the client library tries its providers in default order. The network provider comes first and works out an SRP proof (milliseconds of big-number arithmetic) before it gives up on the path. I want a local file to go to the embedded engine, and through the loopback only when a server holds the file. I'll pass "Providers = Engine12, Loopback" as an isc_dpb_config entry in the local branch, so the change stays per-connection and no global client configuration has to change.

Separately, Table::prepareOpen prepares a primary-key query for every table. I'm moving that to a per-connection cache, primaryKeys plus primaryKeysRead, filled in one query by the first table opened. A table missing from the cache, because it has no key or was created later, is queried on its own. The cache must be cleared in Database::Close so a reopened connection does not keep stale keys. DDL statements clear it too, since tables' keys may change. A test should check that a table created or altered after the first open still gets the right keys, and that keys reload after close and reopen.